The plugin-one block kernels handle only one group of at most kGroupFrames frames per call, with a single set of parameter values, so the effect has to cut every host block into groups and call the kernel once per group. I want a kernel to take a whole block of any length and fetch fresh parameter values at the start of each group itself. The kernel tests should prove that every group matches the reference bit for bit with the values fetched for it, and that empty or negative blocks fetch nothing and write nothing.

Today each kernel in blockKernelsFor takes a ready GroupSettings and a frame count that must stay within one group. The test follows the effect's own loop: for each of 200 parameter sets it builds one GroupSettings and walks the 20000-sample signal in pieces of draw.count(kGroupFrames). It alternates replacing and accumulating by set. Then it runs the reference once over the whole signal with those fixed values and compares. Because the parameters never change within a pass, the test cannot tell whether a kernel applies new values at the right frame.

The kernel signature is changing so that a kernel gets a reader, a function plus an owner pointer, and calls it at the start of each group. The plugin-two effect already shows where this leads: its processBlock no longer loops and just hands the kernel the whole block along with readParameters and this. Plugin one's kernels are to take a reader in the same way, so this test has to drive them that way. The reason is probably per-call overhead and letting a kernel keep its state across groups. The main goal, though, is that the group loop lives in one place, inside the kernel, where the test can check it directly.

I want a test reader that hands out a new random parameter set on every call and records each one. That gives me the order and the number of reads without guessing. A kernel that reads once per block, once per frame, or at the wrong boundary either fails the count check or gets compared against the wrong values. The count should be exactly ceil(n / kGroupFrames). After each block I replay the reference group by group, choosing replacing or accumulating through a member pointer and using the recorded values. I compare each group on its own so that a failure names the group's start and its parameters. Comparing the whole signal against the reference, as the test does now, would hide exactly the boundary errors that now matter.

Blocks should range up to 700 frames so that most of them span many groups and end in a short group. I draw replacing or accumulating per block rather than per pass, so both kinds of kernel meet every alignment. Each block gets a fresh reader seeded from the outer draw, which keeps runs reproducible. The outputs start at 0.375, so the accumulating path adds onto something nonzero. I change the outer seed and use 100 passes, because each pass now covers far more parameter sets than before.

Edge cases matter. A block of 0 or a negative count must not call the reader and must not write. I test 0, -1 and INT32_MIN against both kernels, with sentinel values in one-element buffers. INT32_MIN is there because a kernel that negates the count or turns it into an unsigned size could loop wildly. The header comment for plugin two already says that frames of 0 or less touch nothing, and plugin one should hold the same promise.

Plugin one's header, its kernels and the effect's processBlock still have to move to the reader form. I should check the quorv1_01 kernels for the same short final group that the test now reaches. The plugin-two test changes in step.